Keys that the edits and drop-downs post (Enter, Escape, Tab) can be delivered to the wrong window. A window may be destroyed and a new one made before the posted message runs. If the allocator puts the new window where the old one was, the stale message, and any stale handle a control still holds, refers to the new window. The key then reaches a control that never asked for it.

A message posted to a destroyed window should disappear with the window. Every later use of the old handle should fail cleanly, even when windows are made again at once. Handles that were never windows should also be rejected.

Today an HWND is the address of the window's record. Code reads fields straight through it (w->Parent, w->Style, w->Children). Alive(w) only checks that the pointer is in WS().Live. That breaks down once a record is freed and the allocator hands the same address to the next window. The dead handle passes Alive again, a message still queued for it runs against the new window, and IsWindow, GetWindowLong, GetParent and IsChild on the old handle all answer as if it were still live. Freeing the record cannot fix this, because the stale value is identical to a valid one.

So the handle has to stop being the address. Purging the queue on destroy is needed, but it is not enough: a control can still keep an old handle and pass it in later. I plan to give each handle a slot in its low bits and the slot's generation above them. Destroying a window frees the record, bumps the generation, returns the slot to a free list and erases every posted MSG naming that handle. FindWnd checks the slot range and the generation, so a reused slot never matches an old handle. Generations start at 1, so no handle is null or equals one of the HWND_ stacking constants, and arbitrary pointers fail the check. I considered a map from a counter to records. That would work too, but slot lookup stays cheap and keeps ids bounded by the slot mask, with a null result when every slot is taken.

Because every w->Field access breaks, internal code needs a Rec(w) accessor. Rec aborts with a message on a dead handle, since internally that is a bug and should not pass silently. Public entry points should keep checking Alive and return failure or zero. Geometry, painting and the DC code all have to move to Rec. Tests that only compared old and new handles should now ask IsWindow instead.

The test needs to cover both child and popup windows, over many rounds so that slot reuse actually happens. It should check that the destroyed window's message is no longer queued and that a newly made handle is never one handed out before. It should also check that the old handle fails every query, PostMessage and SendMessage, and that nothing reaches the next window or the loop. Finally, made-up handles such as the stacking constants and a stray pointer must not count as windows.